The requisition search panel on the main form needs three fixes. Today a search by requesting unit or patient name takes `%` and `_` literally, so a pattern like "P%" finds nothing. Users expect these to work as wildcards, while matching stays case-sensitive as typed.

After Enter restores a requisition from the main database and Esc closes the panel, the item grid should show that requisition's items, not an empty or stale list.

Esc should also close the panel from every field in it, leaving the main form usable.

The search table in the panel test documents today's behaviour. "P%" in EditNomePedido3 is expected to find nothing and stay on the edit, with the comment "no wildcards", so the typed text is matched literally. Users need to write partial patterns, so I will let `%` and `_` through to the match as they are. Escaping them is the behaviour being dropped. Case folding stays off: "posto" must still find nothing while "Posto" finds 01.5.

The test table will pin the new rows. "P%" on the unit lists 01.5 01.3 01.1 01.2 and lands on GradePesqPedido3. "POSTO D_" lists 01.3 01.1 01.2. "%a Souza" on the patient name gives the same result as "Ana Souza", so a leading wildcard works too. The "UBS" row is still expected empty, since the day window and the imported check still apply with wildcards.

The second problem is in TForm1::RestauraPedido. It copies the central rows into a new local requisition, but it only opens DM2->ITENS if it is not already active. The new row's scroll had no key to load its detail lists with, so the grid can be left showing the wrong set, and the copied items are not what the user sees. Opening the dataset is not enough. I will reload DM2->ITENS by ESTACAO and NPEDIDO, ordered by ESTACAO,NPEDIDO,ORDEM, and DM2->ENTREGAR by ESTACAO and PEDIDO, both before copying. That way the copies go into datasets that are already bound to the restored requisition.

The test should continue EnterOnAResultRestoresTheRequisition by pressing Esc and then check four things:
- the panel is hidden;
- PEDIDOS's current ESTACAO.NPEDIDO is "01.3";
- ITENS is active with exactly one record, DESCRICAO "LUVA";
- the DBGridItens view's model has one row.

Checking the Qt model and not just the dataset catches a grid that is not following the reloaded data.

For Esc, a separate test loops over EditNomePedido3, EditNomePaciente, EditCodPedido3 and Edit7. It opens the form the first time and reopens the panel through BitBtn7 after that. For each field it:
- focuses the field;
- presses Esc;
- asserts the panel is hidden;
- asserts BitBtn5 is enabled again.

This covers the case where the panel closes but leaves the form's buttons disabled. Each field's key handling needs a look, so that Esc closes the panel from each one rather than only from the one that currently handles it. SCOPED_TRACE names the failing field.